When the USB cable is pulled during Read All Params or Send All Params, the tester does not stop. It keeps going through every remaining row, and each row waits out its own time-out. The cells fill with error marks, the console never says where the transfer stopped, and the link stays open, so Connect does not start afresh. An upload to a silent board reports "Bytes sent." as if it worked. A pulled cable should end the transfer right away at the row it hit. The console should name that row, the link should close, and an upload the board never acknowledged should carry a clear warning.

Today BtnReadAllParamsClick and BtnSendAllParamsClick only treat TransferEnd::LinkClosed as special. They log a fixed warning and reset the progress bar. Any other ending falls through to the success message. ButtonUpStreamClick ignores everything except Completed: it always resets the bar, and prints "Bytes sent." only when the upload completes. A WriteFailed is therefore left to the console line that upstreamCore writes. Nothing in the window notices that the adapter has gone. Inside readAllParams and sendAllParams, a dead link looks exactly like a silent board. Each row returns a negative value or the time-out reply, and the loop moves on to the next row.

The core loops need a way to ask whether the adapter has actually gone. That check belongs only after a row that got no answer, so that a healthy but silent board still fills in its error marks row by row. I'm adding an optional linkLost hook to TransferHooks, which is never asked when it is unset. I'm also adding a LinkLost member to TransferEnd. When a row fails and linkLost() returns true, the loop logs which parameter it stopped at and returns LinkLost, so the later rows keep their old values. In the window, gridTransferHooks wires linkLost to vorn::ui::linkDeviceGone(), which comes from the console tools header I need to include.

I could have the window poll for the unplug itself between pumps, since pumpAtRow already hands control back. But then the window could not name the row the transfer died on, and the row that hit the wall would already have had its error value written. Putting the check in the core, right after the failed exchange, keeps the stop point exact.

On the window side I'm gathering the stop handling into one transferStopped(end, what) function that all three buttons call. LinkClosed keeps its existing warning text, now built from the name of the transfer. For LinkLost and WriteFailed, the core has already named the stop point. The window only calls linkGone() if linkDeviceGone() confirms the cable really is gone, so that Connect starts from scratch. I'm assuming linkGone() prints the "USB link lost" error and closes the link; that still needs a look. The progress bar resets on every non-completed path. The upstream button now returns early on any failure instead of resetting the bar and skipping the message.

For the upload, upstreamCore gains an optional setLineReply out-parameter that defaults to nullptr, so existing callers are unaffected. After the set line it copies the reply there, and I'm updating the header comment to match. The bytes still go out whatever the reply is. If the reply equals vorn::timeoutReply, the window adds a warning after "Bytes sent." naming reg=count!, so a silent board no longer reads as a finished upload.

The tests should cover each fault. A cable pulled during Read All or Send All must finish within about a second of virtual time. It must show the "USB link lost" error and the "stopped at parameter" warning, and must not leave "(Error!)" or "-9999" behind in the later rows. A pulled upload must show both the word it stopped at and the link-lost line, with no "Bytes sent.". A silent board during upload must show the acknowledgement warning.